The intake queue's two indexes on intake_items, one for the queue order and one unique index on the page ledger, are created by the upgrade to version 10. They are not in the list of our own indexes, so OurIndex would treat them as foreign. They should be recognized as ours.

OurIndex compares a normalized index statement against a fixed list of the indexes the schema creates. That list includes SYS_AUTOCOMPLETE_recent, document_versions_deleted and document_files_by_file. The version 10 upgrade now also creates intake_items_queue on (archive, state, id) and the unique intake_items_pages on (archive, sha256, first_page). Because neither is listed, any caller that separates our indexes from ones someone else added would probably misjudge them. I add both to the list in the same form as the existing entries: no IF NOT EXISTS, the column lists exactly as the upgrade writes them, and the UNIQUE keyword kept on the pages index. Normalized then handles whitespace the way it does for the other entries.

I still need to check how each backend reports index definitions back, especially PostgreSQL, whose text may differ from what is written. A test should upgrade or create a database and confirm that both intake indexes pass OurIndex. It should also confirm that an index with the same name but different columns, or without UNIQUE, does not.